Saving the connection settings after Connect asks the desktop keyring for the passwords on the engine thread. The keyring can be slow or stop to ask the user something, and while it does, the engine thread sits waiting inside the keyring call. I want the keyring used only from the GUI thread, so the engine thread never waits on it. Saving must behave as it does now: the ini file layout, the password never going into the file, the SavePassword flag, and the log messages when a password or the file cannot be kept.

Today `TSQLConnect::LoadSettings` and `SaveSettings` work straight on the connection's members and reach the password through its own `SecretStore` pointer. The main window hands `Keyring_` to the source, destination and snapshot connections. `TfrmConnection::btnConnectClick` then calls `SaveSettings` for both servers inside `OnSession`, so the ini write and the keyring `Store`/`Remove` calls run on the engine thread. The keyring's `OnLog` already queues its messages back to the window, which shows it was expected to be called from another thread. That is exactly the arrangement I want to end.

I could have the GUI call `SaveSettings` on the connections directly, but the connections belong to the session and should only be touched while the engine thread is in `OnSession`. So I will split the work. Reading values out of a connection and putting values back in stays on the engine side, as `Settings()` and `ApplySettings()`. The file and store work becomes static `ReadSettings` and `WriteSettings`, which take the store (and, for writing, a log callback) as arguments and touch no connection. A plain `TConnectSettings` struct carries the values between the two. It also holds the defaults a missing file gives: "(local)", "sa", a 10-second timeout, NTAuth and SavePassword on. That way the defaults are written once instead of being repeated as literals in the read code. `ApplySettings` assigns `Database_` directly, so the database is taken as a name and not selected. `LoadSettings` and `SaveSettings` remain as thin wrappers over the new pieces, so existing callers and the current round-trip test keep working.

`WriteSettings` returns false when `SaveFile` fails and passes "Couldn't write settings to …" to the log, so the caller can tell. I am dropping the separate "could not be stored in the keyring" message. The store interface will say that a store reports its own failures, and the keyring already logs through `OnLog`, so keeping both would log the same failure twice. The "No password store is available" message stays for the case with no store. SavePassword is still written as "1" only when the store actually kept the password. With DontSavePassword set, an existing store entry is still removed. On reading, the store is asked only when the file says SavePassword, and a missing file still leaves every default.

On the caller's side, the connection dialog copies both settings structs inside `OnSession` after the databases are set. Once that returns, it writes them on the GUI thread with a `Secrets` store and a log lambda that emits a new `logLine` signal. `RememberSandboxServer` moves out of the lambda as well and uses the copied server names. The main window stops assigning `SecretStore` to the connections, sets `frmConnection_->Secrets` to the keyring, and connects `logLine` to `LogLine`.

With no store on the connections, any `LoadSettings` that runs on the engine thread now leaves empty passwords. That includes the snapshot connection, which used to share the keyring. Those load paths probably need to move to `ReadSettings` on the GUI thread too, and I still need to check each one.

The test should run the split halves without any live connection. Write two sections to one file through a store that refuses everything and counts its calls. One section saves the password and the other does not, so there should be two calls and an empty log, since the store speaks for itself. Read the first section back with no store and expect SavePassword off and an empty password. Read the second with the store and check server, user, timeout and NTAuth, and check that the store was not asked again. Finally, write to a path inside a directory that does not exist and expect false plus exactly one "Couldn't write settings" line.